Saving settings rewrites the whole INI file once for every key written, so a full save touches the disk dozens of times. If a write fails partway, the file is left half-updated. A save should reach the disk as one atomic replace of the file. Reads during the save should still see the new values. A failed save should report every key it was meant to write as not saved.

Right now every write goes through IniFile::Rewrite. It loads the cached document, applies the edit, serializes the result, and, unless the bytes match what the file already holds, writes the whole file with QSaveFile. A SettingsWriter doing a full save therefore pays for one complete file replace per key. I want a batch mode on IniFile. While it is on, Rewrite keeps the edited document in cache_ and marks the batch dirty, so reads see the edit. EndBatch then writes once. I'll move the serialize-compare-write tail into a helper so that Rewrite and EndBatch share it. A single explicit flush is simpler than trying to coalesce writes in SettingsWriter itself, because IniFile already owns the parse, the cache and the atomic replace.

There are a few edge cases. Ending a batch with no edits must not touch the disk. When the file does not exist, it must still be written even if the bytes compare equal. A write into a folder that does not exist has to throw IniWriteError at EndBatch and create nothing. SettingsWriter begins the batch in its constructor and ends it in Commit, which the destructor also calls. If EndBatch throws, every key it recorded has to be noted as failed. A test should check that reads see the pending values, that the file on disk is unchanged before EndBatch, that the exact text after it is correct, and that a batch in a missing folder throws and creates nothing.